A reader of a stream of JSON values, such as an HTTP request body holding one value with more after it, cannot parse only the first value today. ParseJson takes the whole input as one value and reports every failure the same way. I want to parse the first value and ignore the rest. The caller should learn where that value ends in the input. It should also be able to tell empty input, input cut off inside the value, and a bad byte apart, so it can answer each case properly.

Right now ParseJson hands the whole input to rapidjson and returns Result<JsonTree>, failing with kCorruption and a message that names the byte offset. Trailing data counts as a syntax error, and an empty or truncated document gets the same kind of error as a stray byte. The nodes also carry no input positions. So even if parsing stopped early, the caller could not tell where the value ended. rapidjson already has kParseStopWhenDoneFlag, so I won't write a second scanner. I'll move the shared setup into one function, ParseWithFlags, that takes a first-value-only switch. It returns std::expected with a small error struct holding a kind (empty, truncated, syntax), an offset and a description. ParseJson can probably turn that back into its old Result, so its behaviour stays the same. The new ParseFirstJsonValue exposes the structured error directly.

To record where each value ends, I add end_offset to Node. TreeBuilder gets a reference to the InsituStringStream and uses Tell() just after each leaf's token and when a container closes. The root's end_offset is then the length the caller consumed. The friend declaration in JsonTree moves from ParseJson to ParseWithFlags. Kind mapping has edge cases. Document-empty becomes kEmpty. Hitting the end of input mid-value should be kTruncated. The depth limit stays kSyntax, with its own message. Tests should pin down several things. Trailing bytes after a complete value must be accepted. Root end_offset must be correct for scalars and containers, including leading white space. Each error kind must come out right. ParseJson must still reject trailing data.